A bitmap in memory cannot record that any of its pixels are transparent. PNG files and 32-bit BMPs with an alpha channel lose that information as soon as they are loaded. The viewer then shows those pixels as opaque, and colour reduction cannot set aside an entry for them. The bitmap should carry a per-pixel transparent/opaque flag: whole palette entries for paletted formats, one flag per pixel for the rest. That flag should survive copying, moving, resizing and conversion to 32 bits, and it should take part in equality, so that transparency read from a file is kept.

Today a Bitmap holds only its dimensions, format, stride, pixel block and palette. The copy and move constructors, both assignment operators, setSize, setFormat and operator== deal with those members and nothing else, so a bitmap cannot say which pixels are transparent. Once the BMP reader starts reading an alpha mask, and the Qt view and the reduction engine want to honour it, the information needs a home in the bitmap itself.

I'm using one binary notion and two storage forms. Partial alpha is only counted by the reader, so a single bit per pixel is enough. For paletted formats the natural unit is the palette entry, so I add a std::bitset<256> of transparent entries. That costs nothing per pixel and survives index rewrites. For 15, 16, 24 and 32 bits I add a LargeBlock mask of width × height bytes with no row padding, made lazily by writableMaskRow the first time a pixel is marked. An empty block means "no mask", which keeps opaque images free. writableMaskRow returns null for a paletted bitmap or a zero-sized one, so a caller cannot build a mask the paletted path would ignore. I considered keeping a full alpha plane for every format, but it would double the state for paletted images, and the entries would still have to be honoured on their own.

Every operation that moves pixel state has to carry the new state too. The copy constructor duplicates the mask bytes when there are any. Move construction and move assignment take the block and copy the bitset, then reset the source's bitset so the moved-from bitmap reads as fully opaque. setSize copies the bitset and, when a mask exists, copies min(width, width_) bytes of each overlapping row. Because a mask only exists for non-paletted formats, the new bitmap's writableMaskRow will create its mask. The newly exposed area stays zero, which means opaque, matching the existing rule that new pixel area is 0.

Format changes need the most care. Converting to Bpp32 already goes through readColorValues into a fresh bitmap. If the source has any transparency, I also fill the new mask from readTransparency, which turns transparent palette entries into per-pixel marks. For other conversions I keep the mask only when both the old and the new format are non-paletted. Converting to a paletted format drops the transparency, as the header comment says. So does a paletted source converted to 15, 16 or 24 bits, which is worth a second look later. setPalette remaps indices by nearest colour, so the old entry marks no longer mean anything and are reset.

operator== now compares the bitsets and hasTransparency, and it memcmps the masks when both sides have one. An all-zero mask still counts as transparency, because hasTransparency only tests the mask's size. That is probably why the BMP reader calls clearTransparency when the declared alpha is never used, so that an opaque file is not reported as transparent. The Qt view and the reduction code read through maskRow, isTransparentEntry and hasTransparency, so those accessors must return null or false when nothing was made.

Tests should check the following. A copy and a move each keep the mask and the entries, and the moved-from bitmap reports no transparency. Converting an 8-bit bitmap with a marked entry to 32 bits yields mask bytes exactly where that index occurs. setPalette clears the entries. Shrinking or growing keeps the overlapping marks and leaves the new area opaque. Two bitmaps with identical pixels but different masks compare unequal. writableMaskRow returns null on a paletted bitmap.